When a puzzle cannot be played because its position or first move is invalid, the status line always appears in English. It also stays that way after the player switches language. The line should follow the chosen language, as other status lines do, and change when the language changes.

Today `start_puzzle`, on an unplayable puzzle, builds a fixed English sentence with `fmt::format` and stores it through `StatusLine::fixed`. A fixed line carries finished text, so it is never translated and cannot be redrawn in another language. The export code is already moving to keyed status lines through `StatusLine::key` with arguments, and the translation table lists message ids. The consistent fix is to store a key with the puzzle id as an argument, so the line is rendered in whatever language is current when it is drawn. Translating once at the moment the puzzle fails would also localise the text, but it would still freeze that language.

I need to add a "puzzle_unplayable" message id to the message list. I also need the wording in every language file, with the English text kept exactly as before. After this, `fmt` is no longer needed here. A test should feed a broken puzzle while the app is in Chinese, check that the status line equals the Chinese translation with id B1, then switch to English and expect the old English sentence.